When a margin invoice has no settlement and I try to issue it, the form warns me. Closing that warning with Escape still opens the settlement sheet, as if I had clicked "Popraw rozliczenie". Escape should only close the warning. Opening the settlement should happen only when I choose to fix it, and the invoice must stay a draft either way.

Today `DocumentFormController::issueDocument` handles a margin invoice whose settlement `ZTDocumentFormRules::settlementMissing` reports as missing by calling `m_dialogs.inform`. The message has one button, "Popraw rozliczenie", and a callback that emits `settlementRequested`. An informational message has no way to tell the one button apart from dismissal. Probably that is why the settlement request fires however the box closes. Remapping keys in the view would be fragile. Instead I'll turn the message into a question through `m_dialogs.ask`, using a `ZTActionQuestion` of kind Confirmation that keeps the same title and text. It gets two buttons, "Popraw rozliczenie" and "Anuluj", with 0 as the default. The callback emits only when `button == 0`, and it keeps the `QPointer` guard in case the controller is gone. Escape maps to the last button, so it falls through harmlessly.

Because it is now a question, the view shows it as "FormQuestion" rather than "FormMessage". The Ctrl+Return view test has to look it up by that name. In the controller test, I'll answer 1 first and check that exactly one question was asked, with the right title and text, and that `settlementRequested` did not fire. A second issue attempt that takes the first button should emit it once, and the document must still be a draft afterwards.